The linkage exporter and the pieces it relies on mix naming styles. Member functions and data members are PascalCase (SetSystemNode, RunExport, AddTextNode, Finish, ExpenseAmount, the ScheduleRow fields), while the rest of the project's member code, such as identity_.functionId(), toCompactText() and interaction_->reportAssetsDone(), is camelCase. Callers and readers have to remember which style each class uses, and new code keeps copying whichever it sits next to. Member functions and fields here should follow the camelCase convention. The XML output, the file handling and the error text people see must not change.

Today LinkageExporter has SetSystemNode, SetBasicNode, the pure virtual SetDataNode, the public RunExport and the protected ReportAssetsDone. It calls XmlDocumentWriter through CreateRoot, AddNode, AddTextNode and Finish, and it reads schedule.totals().ExpenseAmount. Right beside those calls it uses identity_.functionId(), productName(), conditions.period.periodStart.toCompactText(), file.commit() and interaction_->reportAssetsDone(count), all camelCase. The mix has no meaning. It is only an inconsistency, and the fix is to make the member names camelCase everywhere they are declared, defined and used.

The rename covers several types at once. XmlDocumentWriter's members become createRoot, addNode, addTextNode and finish. The totals struct's ExpenseAmount becomes expenseAmount, and ScheduleRow's fields become method, rate, assetName, quantity, acquisitionDate, acquisitionCost, openingBookValue, depreciationBase, usefulLife, months, ordinaryDepreciation, extraDepreciation and businessRatio. DepreciationItem::Fields becomes fields. I also want to rename the test fixture helpers (Setup, IniPath, WriteSeriesSettings, Conditions2012, Output), because they are members too. Calling the first one setup() would read badly next to the local `ExportSetup setup`, so it becomes exportSetup(). Free functions such as RoundingCode, MakeAssetItem, SaveSeriesSettings, StartingOutputFile and WriteBytes keep their names, since the convention I am enforcing applies only to members.

Some things must not be renamed. The Item fields SYOUKYAKUHOUHOU, SISANMEI and the rest mirror the XML tag names, and the string literals passed to addTextNode ("GYOUMUPREFIX", "JIGYOUNENDOFROM" and so on) are the output format, so both stay exactly as they are. The ExportError thrown from setBasicNode carries the text "SetBasicNode(BASICﾉｰﾄﾞを作成)". It reads like a method name, but it is message text a user or support person may already know, so I leave it alone rather than tie it to a rename. Several header comments still refer to `AddNode` and `RunExport`. They are comments only and will not break the build, but I should probably look at them afterwards.

This has to land in one pass. The header declares SetDataNode as pure virtual, and TestExporter and the real exporters override it with `override`. If the base and a subclass disagree, the compiler will reject the `override` rather than silently adding an unrelated method, which is the behaviour I want. Every subclass implementing SetDataNode, every caller of RunExport, and every user of the XmlDocumentWriter and ScheduleRow members needs updating, and I will search the project for each old name instead of trusting memory. Anything outside the project that calls RunExport by name also needs a look.

The edge cases are about behaviour staying put. The order of operations in runExport stays the same: system node, basic node, data node, finish, commit. So does the system_error handling that leaves the target untouched, the interaction scope that clears interaction_, and the ST14 branches on functionId 2/4 and 1/3. reportAssetsDone keeps its throttle against kAssetsPerReport and lastReported_. None of this logic should be edited, only the names.

For tests, the existing ComDataExportTest cases should pass unchanged apart from the helper renames. That covers the series-settings round trip through the Shift-JIS ini file and the output written through TestExporter, and it shows that behaviour did not move. A successful build with every override still marked `override` is the main guard, together with comparing the generated XML to the previous output byte for byte.